From the Disk tab's file list, an operator can only copy pictures; there is no way to hand over a chosen set of them as evidence. I need a way to pick several pictures and export them with their checks and audit trail into a new folder I name. The export must flag any picture that has been modified.

The header for this tab declares copy actions, CopyAll and CopySelect, and buttons for print, copy-all and copy-select. File1 only serves single-picture viewing. The hash label's tooltip carries just the picture's SHA-256. To build an evidence bundle I declare an ExportEvidence slot and a CmdBrExport button next to the existing ones. In the source I shorten File1 so the button fits below it, and I switch the list to extended selection so Shift and Ctrl work. The folder is asked for through the injectable FolderChooser rather than a direct dialog, so tests can answer it. I also add a caption-table entry. The ShowChosen tooltip should gain the audit log's head, when a session audit log exists.

For edge cases: with nothing selected, I fall back to the current item. Without a chooser or audit log, or if the folder answer is empty, nothing happens. The test should check that the button doesn't overlap File1 or Copy Select, that only the chosen files land in the folder with SHA256SUMS, the audit files and evidence.pdf, and that the message counts the modified picture.